When velk_gui starts without a display, it prints the "Unable to open GUI. No X11 display found" message but exits with status 0. It also logs the failure as an "Unhandled exception in main loop", which it is not. Scripts and callers therefore cannot tell that the console never ran.

There is also no way to ask the program for its version. Asking for --help still creates and initialises the database store, so it touches the data directory even though nothing is going to run.

Wanted:
- A missing display ends with status 1 and a plain log line giving the reason.
- A --version option prints "velk_gui" followed by the version.
- Help and version work without a display and leave the data directory untouched.

Today run_console does its work in this order. It creates the database file at DB_PATH and runs init_db_on_start, and only after that parses the command line. So --help has already created and initialised the store before it prints anything and returns. The GUI loop sits in a try block. Its catch handler always logs "Unhandled exception in main loop" with the type name first. Then, if a display is needed and DISPLAY is unset, it prints the three user-facing lines and returns 0. Any other exception goes to stderr and returns 1.

The missing-display case is a genuine failure: the console did not run. Returning 0 hides that, so it should return 1 like the other path. The log line is also misleading, because the absence of a display is an expected condition that we explain to the user, not an unhandled bug. I will move the "Unhandled exception" log into the fallthrough branch only. In the display branch I will log "Unable to open GUI: " with the exception text. I considered keeping one shared log line at the top of the catch, but then the display case would still claim to be an unhandled exception.

For help and version, the fix is ordering. I will move parse_command_line to the very start of run_console, so that any exit_now result (help, version, rejected words) returns before create_database_file runs. Moving the parse does not change how it behaves. It does not depend on the store, and the debug-level setting still happens afterwards, where the logger is fetched.

The version option belongs in parse_command_line next to help. It takes a QCommandLineOption "version" and prints "velk_gui %s\n" with VERSION to stdout, then exits 0. Registering it with the parser means --help lists it automatically. I check help first, so help wins if both options are given.

The tests need updating to match. The no-display test is renamed to exit one. It should expect status 1, the "Unable to open GUI: " log line, and no "Unhandled exception" anywhere in the output. It keeps the existing checks that the three-line message is present and that no DEBUG lines appear without --debug. The debug start-lines test runs without a display too, so its expected status becomes 1.

The help test grows to cover version. With DISPLAY unset it should check:
- --help mentions --version.
- --version prints exactly "velk_gui" plus VERSION plus a newline, and exits 0.
- Neither option creates anything in the data directory. To prove this, I run each option inside unshare -m with a fresh tmpfs mounted over /var/lib, then ls -A it and expect empty output.

That last check assumes the data directory lives under /var/lib, which still needs confirming against DB_PATH. It also needs mount privileges, so it is probably only meaningful where the suite runs as root. Rejected arguments keep their existing checks.